The EPS/PDF conversion writes its files through its own direct use of Qt's save file, bypassing the project's shared saving helper. Files written there should be saved the same way as every other file the program writes, so write and commit failures are handled consistently.

Right now WriteWhole builds a QSaveFile for the path and returns true only if it opens for writing, writes exactly bytes.size() bytes, and commits. That is the one place in this file that writes output, and it goes straight to Qt instead of through the project's TSaveFile in model/savefile.h. Whatever that wrapper adds over QSaveFile, probably fallbacks or uniform commit handling, is skipped here, so EPS output can behave differently from other saves.

The least invasive fix is to keep WriteWhole's boolean contract and swap the type: use TSaveFile and finish with its CommitWhole instead of commit(), leaving the open/size checks as they are. Callers of WriteWhole then need no changes. The QSaveFile include goes away and savefile.h comes in. I still need to check that CommitWhole returns false on any failed commit. Tests should confirm that a write through this path still yields the complete bytes and reports failure, and that print tests producing a PDF still pass.